Once a read or write with the radio has started, the progress window cannot be stopped, and the user has to wait for it to finish or time out. Let the user cancel a transfer from that window. A write must not be cancellable once part of the new data is in the radio. A cancelled read should leave the document as it was.

Today the header declares a LinkPresenter that opens a ProgressDialog, updates its bar and caption, and tracks dataSent_ so it can warn about a partly written radio. It offers no way to stop a transfer. The engine side gains its own notion of what is cancellable through its transition table and reports changes through LinkUi. So the presenter needs to override a cancelPossible(bool, int) hook and take two new frame calls: cancelTransfer, which returns false when the engine refuses, and readCancelled, which brings back the editors a read closed. I'd keep the engine as the single judge of cancellability rather than guessing in the UI from dataSent_.

I keep a cancelRequested_ flag, reset in showProgress and in transferEnded. Once the user has pressed Cancel the button stays disabled without a tool tip. When a write can't be cancelled, the tool tip says it is past its first block. Refusals, meaning a write that got past its first block while the click was in flight, also show that reason. A Read that ends unsuccessfully after a Cancel should call readCancelled after transferEnded. Tests should check the order of cancelPossible changes through the RecordingUi.